Searching with a pattern that has many lookaheads is slow and memory-hungry. Every byte of text costs one automaton step per lookahead, so a pattern with dozens of lookaheads runs dozens of times slower than the same pattern without them. The state cache is also split ever thinner as lookaheads are added, which makes each automaton thrash, while the main automaton still keeps a full cache of its own. Search time should stay roughly flat as lookaheads are added, and the total cache memory per search should stay within one budget. The results must not change.

Today `LookaheadAnswers` builds one `RegexAutomaton` per program in `pattern.lookaheads`. Each one gets `kStateCacheBytes / (count + 1)` of cache. In `Sweep` and `Descend`, every position loops over all of them. Each automaton steps on the byte and sets its bit in a row, and that row is handed to the later automata through `PositionFacts`, so inner lookaheads answer first and outer ones can read them. Blocks work the same way. When the text is longer than one block, a first pass from the end saves each automaton's threads at every block top, in a map to a vector of vectors. Loading a block later resumes every automaton from those threads.

The cost per byte is linear in the number of lookaheads, and that is the real problem. A cache that shrinks with each added lookahead makes it worse, because each small automaton keeps rebuilding states it has just evicted. The budget is also lopsided. The main automaton in `Search` takes all of `kStateCacheBytes`, and the lookaheads together take nearly as much again.

I plan to run one automaton over all the reversed lookahead bodies together. It will take a list of program pointers and an `answers_lookaheads` flag. Its landing will no longer carry a match bool. It will carry an answers index instead, and `Answers(index)` will turn that into the packed bit row, `words_` words long. Nested lookaheads then get resolved inside that one automaton. Its flags-only `PositionFacts` no longer need a row, and the scratch buffer and the per-bit OR loop go away. Recording a row becomes a copy, and it is skipped on the save pass. Saved threads shrink to one vector per block top, and `Resume` takes that vector directly. Cache answer sets by state is what lets a step stay constant-time once the automaton's states are warm. The alternative the old code suggests, giving each lookahead a bigger share, would still leave the linear loop. For the main automaton, `Start` and `Step` hand back the same kind of landing, so `Search` needs a way to ask whether the first program matched. That is `FirstMatches`. The main automaton is built over just `&compiled_.main` and takes half the cache when lookaheads exist, and the full cache when there are none. The lookahead automaton takes the other half.

This has to change in the automaton itself, which must learn to accept several programs and report answers per state. That work still needs a careful look. There is a new worst case to weigh as well. A text that never brings the automaton back to a seen state pays a simulation step per instruction per byte, and now all the lookahead instructions fall in one simulation. So I am lowering `kMaxInstructions` from 20000 to 5000. That keeps the worst case near a second per 100 KB, at about 2 ns per step.

The edge cases stay as they are. A text that fits in one block still sweeps once from the end. `Save` still skips position 0 and only keeps positions divisible by `block_`. A block whose top is one past the text end re-sweeps from the end rather than resuming. The `saved_.at(top)` lookup has to stay valid for every other top. `block_` is still computed from `words_`, so more than 64 lookaheads means several words per row, and the copy must cover all of them.

Tests should check that results agree with the old behaviour in several cases: nested lookaheads where an outer one depends on an inner one, more than 64 lookaheads, and a small `lookahead_block_bytes` so that many blocks are resumed from saved threads. A match that ends exactly at the last byte and a match at position 0 are worth covering too. There should also be a pattern without lookaheads, which has to keep working with its full cache. One test should check that a pattern over the new instruction bound is rejected.